The test suite names its gtest suites inconsistently. Some are named after the class under test (AutoModeViewModel, ID3v2Handler), some split one class across read/write suites (ID3v2HandlerRead, ID3v2HandlerWrite), and some use a shorthand (PacerConcurrency, UndoConcurrency, CancelConcurrency). This makes it hard to filter tests by class or tell at a glance what a suite covers. Every suite should follow one convention: the full name of the class under test, an optional aspect such as Concurrency, and a closing Test, so that filters and reports read uniformly.

In this file the ManualModeViewModel concurrency tests sit in a suite named ManualModeViewModelConcurrency. There are four of them: a restarted scan not ended by the cancelled one, a cancelled write blocking new writes until its file has landed, two models on one log, and destruction while running. The name already has the class and the aspect but lacks the Test ending the others are moving to. So here it is a pure rename to ManualModeViewModelConcurrencyTest, and the test bodies stay as they are.

I prefer one project-wide pattern over local fixes. Shorthand names get expanded to the real class: PacerConcurrency becomes MusicBrainzPacerConcurrencyTest, UndoConcurrency becomes WriteUndoManagerConcurrencyTest, and YearLookupConcurrency becomes YearLookupServiceConcurrencyTest. CancelConcurrency becomes CancelTokenConcurrencyTest. Suites that split one class by read and write fold back into a single suite per class, such as ID3v2HandlerTest. Once the split is gone I have to check that no two tests end up with the same name inside a merged suite, because the compiler would reject the duplicate test class.

These are TEST macros, not TEST_F, so the suite name is free text and no fixture class has to be renamed. The ManualModeFixture and the other helpers stay as they are. What I still need to look at is anything outside the sources that names the old suites. That includes --gtest_filter patterns in CI scripts, CMake or ctest test registrations, and any docs. Those need updating, or the affected tests will quietly stop being selected. No new test is needed; running the suite and confirming the same number of tests as before is the check.